Stepping back through a simulated program is not instant where it matters most. After a whole sweep of a dense pocket or facing program, stepping back falls off the undo history long before reaching the start. After a jump, every step back past where the jump's sweep began re-sweeps from a snapshot. Cancelling a sweep stuck in one very costly move, such as a large helix, waits far too long. The history should cover such pockets easily and stay bit-exact, even for negative zeros. Time spent looking should make earlier steps back instant, and a cancel should take effect within that move.

Today the workpiece logs each move's changed cells so that a step back can replay them. The remaining history budget goes to grid snapshots, and anything beyond the log means restoring the nearest snapshot and sweeping forward. The header says the log gets a quarter of historyBytes and may briefly hold twice that while it grows. Snapshots are at least 4096 moves apart. The cancel flag is probably only looked at between moves or between stretches of moves, never inside one move. A facing program with thousands of moves, or a pocket cut with a wide tool, changes so many cells that the log cannot hold the whole program. One huge helix can keep a sweep busy long after the learner has cancelled.

The cheapest fix for log size is to store runs rather than single cells. A CCellRun is a start cell, a count and the height those cells held. CCellChanges joins a cell onto the previous run when it is the next cell and holds the same height. "Same" has to mean bit for bit, so the comparison is on the bytes: 0.0 and -0.0 compare equal as doubles, but a restored grid must match a fresh sweep exactly. Runs must also never span two moves, because each move is undone on its own, so StartMove closes the open run. The log itself becomes CUndoLog, with undo, redo, DropOldest and DropNewest. When it undoes a move, it records the after-heights, joined the same way, as redo runs.

After a jump, the window has idle time while the learner looks at the result. PrepareBack uses that time to sweep the stretch before the jump's starting snapshot on a grid of its own. It logs that stretch and prepends it to the main log. Prepend must refuse logs that do not meet at the main log's first move, or that still hold undone or open moves, and it throws logic_error in those cases. With the whole budget available, I split it half for the log and half for snapshots. I let snapshots be spaced by the sweep's work, a few grids' worth of cells, with a minimum spacing of 1 rather than a fixed move count.

For cancelling, the flag is read between rows inside every move, so a sweep can stop mid-helix. The grid must still end at a whole number of moves, which presumably means that move's partial changes are rolled back. The sweep should also use only as many threads as its work is worth. That breaks the existing failure test, whose cheap moves would then never reach a worker thread. So the settings gain a test-only everyStretchOnAllThreads switch, and I reword the first failure row to "from the start", since there is no longer a fixed first stretch.

The tests should pin down several things. After a whole sweep of the dense pocket, round pocket and facing programs, GetInstantBackLimit is 0, and going back to 0 gives the untouched grid. The run-joining rows cover gaps, different heights, negative zero and a new move. Arbitrary undo/redo sequences over three moves must be bit-exact, including after DropOldest. Prepend must accept a joining log, restore the start state, and throw on a log that starts elsewhere.

For PrepareBack, on one and three threads, the instant-back limit should drop, the done count should stay at the jump, and stops on either side of the old limit should match fresh sweeps. The cancel test should check that a 2000-turn helix returns within a generous second of the cancel, with fewer moves done than the program has. When few moves are done, the grid should match a fresh sweep.